Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter does not produce. The tests should be reformatted to match the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In this repetition-filter test, one trailing comment in the cleaning table sits one column short of where its neighbours' comments are aligned. Further down, an EXPECT_EQ call on clean_repetitive_text with a long "alpha beta …" literal fits on one line that is too long. The other test files have the same kind of problems: over-long EXPECT_EQ and constructor calls, padded struct-member comments, a one-line coroutine body, and table rows with extra spacing. In every case the cause is hand formatting that drifts from what the formatter produces. No logic is wrong.

I could let the formatter rewrite everything in one pass, or fix only the lines it flags. Either way the result should be exactly the formatter's output, so the lines I touch wrap to stay within the column limit and the table's trailing comments line up in a column. Tokens, string literals and expected values must not change, including the "Local AI blocked" message and the 0.7f/0.5f ratios. No new test is needed. The existing tests should still pass unchanged, and a formatting check on these files should come back clean.